Importing a CSV of labels can quietly give two different plots the same printed barcode. This happens when their location, trial and plot names match once cut to length, or differ only in case. At weighing, a weight scanned from that barcode lands on the wrong plot, and nobody is told.

The import should refuse such a file, say which lines clash, and leave the current labels untouched. The same plot repeated on several lines is still fine. The import should also warn, naming the lines, when some barcodes will not be accepted by the weighing program, so the user can fix the file before printing.

Today `importCsv` reads the bytes and converts the code page. It checks for a separator, then calls `table.emptyTable()` and appends one label per line through `appendFields`, numbering lines as an editor would show them. Nothing compares the barcodes it produces. The barcode is built from the location, trial and plot fields cut to 20, 20 and 10 characters, and the weighing side ignores case. So two distinct plots can collapse to one code, and the functions return `void`, which leaves no way to pass a warning back to the caller.

The check has to see every label before it can judge the file. The table is emptied before parsing, so refusing after the fact would leave the user with an empty table instead of the one they had. I would rather build the labels in a separate `LabelTable made(table.name())` and hand them over with `takeRecords` only once the file passes. Filling the live table and trying to roll it back is the obvious alternative. It is clumsier, and it would break the promise in the header that a refused file leaves the table as it was.

While the lines are read, a `CodeCheck` gets each line's barcode, taken from the record just appended, together with a plot identity and the line number. The identity is the three uncut fields joined by a unit separator. This is how a plot repeated on several lines is recognised as the same plot rather than a clash. Both strings go through `CodePage::decode` so the comparison works on text, not bytes. The heading line and all-blank lines make no label, so they never reach the check. If `sharesCodes()` is true, I throw an `AppError` listing the clashing lines and saying nothing was loaded. Otherwise I take the records over and return a warning built around the text from `unweighableText` when `hasUnweighable()` is true, or an empty string when it is not.

The stream and file-name overloads now return that string, and the header comment has to describe the refusal and the returned warning. Every caller of `ImportaCSV` probably drops the result today. Those callers still need a look so the warning is actually shown to the user. The new include for the check's header belongs at the top of the file.

Tests should cover several cases. Two plots that differ only past the cut length, or only in case, must throw, and the table must keep its earlier contents. The same plot on two lines must load both labels without error. A file with a barcode the weighing program refuses must load and return a non-empty warning naming that line. A clean file must return an empty string. Line numbers in the messages must count a `sep=` line and a heading line the way an editor does.